In the settings dialog, the drop-down lists for language and theme always highlight the current row in a fixed red, whatever theme is active. Other drop-down lists in the device pages have the same problem, and some even show light grey text on near-white. The highlighted row should use the theme's own accent colour, with text that stays readable on it in every theme.

Right now `DSettingsDia::applyControlStyles` styles the popup view itself. It takes the background from `SettingsControlDefaultColor` and the text from `TextDefaultColor`, and it hardcodes `selection-background-color:rgb(255, 35, 76)`. Because of that, the highlight ignores `TextCheckedColor`, and the selected row's text colour is never set. The device page's `comboBoxSheet` and `DKeyFunctionPage::comboStyleSheet` also hardcode that red, but they put it inside the `down-arrow:on` rule, where it does nothing for the list. Fixing the red in each sheet separately would leave three copies to drift apart. Instead I'll use one shared helper, `themeStyles::comboPopup`, and give it the control's background. It picks the accent as the selection colour, uses readable text against that background, and sets the selected text to black or white, whichever contrasts more with the opaque accent.

In the settings dialog I'll cut the popup rule down to its border and add the helper's output after the formatted sheet. The helper output must go after `.arg(...)`, not before it, because otherwise its own `rgb(...)` values would end up as input to the placeholder substitution. The item height and padding rules stay as they are. The test should go through all five themes, open both `comboBox_Language` and `comboBox_Theme`, and check two things. The view palette's Highlight must equal the opaque accent, and the contrast between HighlightedText and Highlight must be at least 4.5.